Ending a table correction in the results window brings back its own hand-picked set of commands. The data-entry, removal and reset paths each do this their own way too, so the windows disagree on what they offer. For example, the two commands that need a fit come back even when no fit is shown. Every return to the results should offer one consistent command set.

Right now, CommitCellEdit stores the typed cell text by hand. It normalizes the text with NormalizeNumberText, writes PointXText or PointYText, and sets PointX or PointY from NumberValue. The new-pair dialog repeats those same steps. EndCorrection hides Label1 and Text1, shows Command2, applies the Command3 and Command4 rules with the inclusive removal test, and shows Command5 to Command7 without conditions. That last part is the inconsistency. Command5 and Command6 come back whether or not a fit is on display. Command1 and the List1/Label4 pair are not handled at all. Command5's caption is also not reset, while other paths set it to "Интерполяция".

I will route EndCorrection through the shared ShowCommandSet with RemovalRule::Inclusive, so it matches the reset and keep-pair paths. ShowCommandSet ties Command5 and Command6 to fitOnDisplay_ and hides the edit controls only after the buttons are visible, so keyboard focus lands on a button. Cell storage will go through StoreTypedValue, using PairPart chosen from PickedColumn. That removes this file's need for NumberText.h. DrawResults becomes ShowFit. Tests should check two things. First, after a correction whose fit fails, Command5 and Command6 stay hidden. Second, a typed comma still reads as the decimal point, and empty text still reads as 0.